List columns today keep exactly the widths the form's design gives them. When the window is wider, the spare room stays empty at the right. When a cell holds text longer than its column, such as a long barcode or a cashier's full name, that text is cut even though the list has room to show it. I want one chosen column to take up whatever room the others leave, and to give that room back when the list gets narrower. Columns with cut cells should widen, but only into room the visible list actually has. Each time the list is filled again it should start from the design's widths. Without this, invoice lists and similar screens hide data that the user needs to read.

At present, setColumnWidthTwips converts the design width to pixels, hides the column if the result is zero, and otherwise sets that width. Nothing remembers what width each column was given, so nothing can later return a column to it. Nothing reacts when the viewport changes width either. The viewport width changes when the window is resized and when the vertical scroll bar appears or disappears. So I first need to store the twips width of each column, and a helper that gives a column's own width in pixels.

On top of that I add a fill column that can be chosen. It takes the larger of two widths: its own width, or the viewport width minus all other visible columns. I recompute it on a viewport Resize event, in viewportEvent, rather than on the widget's resize, because that also catches the scroll bar. A separate call widens cut columns after a fill. It resets every visible column to its own width, so earlier widening does not pile up. It then shares out only the spare viewport room, column by column from left to right, using the text advance plus a margin. It skips hidden columns and very narrow columns, and it calls the fill step at the end. Callers such as the invoice form probably need to call it after they fill the list.

The test should check several things. A long code widens column 0 and leaves the name column unchanged. Clearing the list and refilling it returns column 0 to its design width. With a fill column set, the visible columns sum exactly to the viewport width, at both 400 and 600 pixels. At 100 pixels the name keeps its own width and the list scrolls. A cell longer than all the spare room takes only that room and leaves the price column untouched.